Rebuilding the playlist is slower than it needs to be on large lists, because the list's current look is re-captured before every single entry is added. It should be captured once, and again only when pending window events have been allowed to run.

In rebuildOnce the loop over renumbered.paths calls takeLook() on every iteration before m_model->AddTo. The look can only change when a window event is handled, and events only run inside the loop when letEventsRun() is called on every 256th entry (i % 256 == 255). Between those points the look cannot move, so every other takeLook() call repeats work and gives the same result. The cost grows with the list length.

I'll call takeLook() once before the loop and again right after each letEventsRun(). That way AddTo always cuts against a fresh look, as it does today. The loop condition still checks m_clears == clears, so a clear during the event pump still stops the fill before the next AddTo. An empty list now calls takeLook() once where it used to call it zero times. That is probably harmless, but it is worth checking. A test should confirm that a resize or other look change during a long rebuild shows up in entries added after the next event pump. It should also confirm that the filled result matches the old per-entry behaviour when nothing changes.